The brace-initialised tables that map menu items to toolbar buttons are laid out one entry per line. A neighbouring table is wrapped differently. This does not match the project's formatter output, so running the formatter produces unrelated churn. The tables should be laid out the way the formatter produces them, with no change in behaviour.

DispatchedItems pairs each menu item with the toolbar button whose dispatcher it runs, such as mnuGoBack with tbrBack. It currently lists one pair per line. The ToolbarButtons table in another file is laid out the same way. BrowserViewButtons is hand-wrapped at a fixed width. The formatter probably wants short aggregate initialisers packed into aligned columns, so any touch to these files shows spurious reformatting. I'm only reflowing the entries. I could add trailing-comment tricks to force one-per-line, but matching the formatter keeps future edits clean.

Nothing semantic moves. The entries, their order and the trailing comma all stay as they are. I'll keep mnuMailContacts/tbrContacts last and on its own line. I'll apply the same column packing to the toolbar tables in the other files. Existing tests of menu dispatch should still pass unchanged. The useful check is that the formatter reports no further changes on these files.